When the document list opens for a company, it ignores the filter the user saved for that company, so every session starts unfiltered and the user has to re-enter the search by hand. The filter the user kept for the open company should be applied to the list once the company opens (not in mode B). A non-empty kept filter should be signalled in the status bar.

Today OnInicializa runs the common start, loads the list with whatever m_filtro holds, then posts Incluir unless in mode V or R. Nothing ever reads the saved filter back, so m_filtro and m_bManterFiltro start empty every time. The saved filter is stored per company and user, and LoadFilterFromReg needs both. The company is only known once the session has one open (TemEmpresa), so the load cannot happen in the constructor. It belongs in OnInicializa, before CarregaLista, so the first search already uses it. I guard it with a per-company flag so that a re-initialisation inside the same company does not overwrite a filter the user has since changed. FechaEmpresa clears the flag, so the next company opened loads its own filter. Mode B takes its filter from the parameter document, so it is skipped. The loader's return value sets m_bManterFiltro, and a non-empty filter shows image 1 in the status bar, which means including the status-bar header.

The header needs the new member and declaration, and the OnInicializa comment has to describe the new step. A test should save a filter for the demo company and user, close the company and reopen it through the dialog. It should then check that the filter's bounds are in place and that the list holds exactly the matching record. Once the company is open again it should delete the stored data, and at the end clear the filter so later cases are not affected.